Knobs can be given extreme step counts or coarse steps through a description, such as values near the int32 limit. Quantizing or setting a value then overflows an int32 or converts an out-of-range float. The result should stay defined and clamp to the nearest valid detent.

In BraskKnob::quantize and setValue, the rounded detent index is computed in float and cast straight to int32_t. When stepCount is near the int32 maximum, n1 becomes a float around 2^31. The floor result can then exceed the int32 range, so the cast is undefined before the later clamp to [0, n1] ever runs. In quantize, multiplying that multiple by coarseStep in int32 can also overflow. I plan to cast the floor result to int64_t and do the multiply in 64 bits. The existing k < 0 and k > n1 clamps then bring k back into range, so the rest of the logic stays the same.

LEDMeterView::litSegmentCount has a similar float-to-int cast, and it needs its own fix. The knob test should pin two extremes. With a maximal stepCount, fine mode and coarseStep 1, input 1 should snap to 1. With a maximal coarseStep on 11 steps, input 1 should land on 0.